The time machine answers the use key from any side, so a player standing behind or beside it can start it. It should answer only from one marked front side, with a sign telling a player behind it to go round. The two short test levels here start the player beside it and must still reach it.

Both level files this fixture writes use one layout. The player stands at cell 1 1 1, beside the machine at 0 1 0, with only three air cells around it. Once the machine answers only from its front, that spot is probably no longer in reach. Every test here that expects to use the machine from the start would then fail for reasons unrelated to what it checks. In the room level another file adds, a machine given orientation 0 appears to face +z. So I move the player to 0.5 1 1.5, straight out from the machine's front and facing it. I also open air at 0 1 2 and 1 1 2 so the body has floor and room there.

I rename the constant to beforeTheMachine, since "beside" would now be wrong. Both one.lvl and two.lvl keep sharing it. I am not adding an explicit orientation, so this relies on the machine's default. A test should pin down that the player can still use the machine straight from the start in both levels. I still need to check that the default facing direction really points the camera at the machine.